Every draw that uses a programmable vertex or pixel shader builds its program cache key from the shader's entire token stream copied into a string, so each lookup allocates, copies and hashes the full bytecode, and every cached program's key holds that whole copy. On shader-heavy scenes this is wasted work per draw. Lookups should stay cheap and keys short. Shaders must still be told apart by content rather than by address alone, because a newly created shader can land at the address of one already released and must not pick up the old shader's program.

Right now `program` builds its key with a small lambda that reinterprets the token vector as bytes and appends that string after "V" or "P". The comment on it explains the intent: an address may be reused by a new shader, so the key is the token contents. That is correct, but it makes the key as long as the bytecode, and every call to `program` constructs, concatenates and hashes that string before `programs_` can even be searched.

I want to keep identity by content while making the key tiny. My plan is to give each distinct token sequence a small number, handed out in order starting at 1 and kept in an ordered map from the token vector to its number. On top of that I keep, per shader address, the last tokens seen there and the number they got. On a draw I look up the address first. If the stored number is nonzero and the stored tokens equal the current ones, that number is reused directly. Otherwise I find or assign the number for these tokens and update the entry for the address. The program key then holds just the number after "V" or "P". Keying on the address alone would be wrong for exactly the reuse case, and keying on a hash of the tokens would let two different shaders collide into one program, so I stay with an exact comparison of the tokens.

Some edge cases. A reused address carrying different tokens fails the equality check and gets the right number, possibly one assigned earlier if those tokens were seen before. The same tokens at two addresses share one number and therefore one program, which the old byte key also allowed. A number of 0 marks a fresh entry that has not been filled yet. The fast path still compares tokens in linear time, but it needs no allocation and hashes only the address. Neither map is ever pruned, so both grow with the number of distinct shaders and addresses, as `programs_` already does. The fixed-function pixel branch and its key are not affected.

A test should check three things. First, two shaders with different tokens created one after the other at the same address get different programs. Second, identical tokens at different addresses reuse one program. Third, repeated draws with the same shaders keep returning the cached program.